Reading a memo field can pull in far more data than anyone needs. When a dBase III style memo, or a dBase IV block without its header mark, has lost its 0x1A end marker, the whole rest of the memo file is read. This happens again on every pass over the table. A FoxPro or dBase IV memo with a damaged length is read in full, up to what the file holds. Callers should be able to say how many bytes they can use, and a memo read should never return more than that, whatever the stored length or a missing marker implies.

Right now `MemoFile::read` works out an offset and then goes one of two ways. dBase III memos, and dBase IV blocks whose first bytes are not FF FF 08 00, go through `readUntilEndMarker`. That function reads 4096-byte chunks in an endless loop and stops only at a chunk holding `memoEnd`, at end of file, or at a failed read. FoxPro memos and marked dBase IV blocks go through `readSized` with the length from the block head. That length is capped only by what the file still holds past the offset. So a memo with no end marker costs a read to end of file, and a garbage length costs an allocation as big as the rest of the file. Both happen every time the field is read.

I'll add a `limit` parameter to `read` and pass it to both helpers. That is better than a fixed internal cap, because only the caller knows how much it can use: a display column, a search, or an export. In `readSized` the length becomes the minimum of the stored length, what is available, and `limit`. The existing `length <= 0` check then covers a zero or negative limit. In `readUntilEndMarker` the endless loop becomes a loop that runs while `content.size()` is below `limit`. Each read asks for no more than the smaller of the chunk size and what remains under the limit. That way content never goes past the limit, even partway through a chunk. Now that the loop can end without returning from inside it, the function needs a final `return content`. The marker search inside a chunk stays as it is.

The header comment for `read` must say that at most `limit` bytes come back. Every caller of `read` now has to pass a limit. I still need to look through each call site and pick a sensible value, probably the field's display or usable width, or the largest size for a full export.

Tests should check several cases. A dBase III memo without an end marker returns exactly `limit` bytes rather than the rest of the file. A marked memo shorter than the limit still ends at its marker. A FoxPro memo with a huge stored length returns no more than the limit. A limit above the real length changes nothing. A limit of zero gives an empty result. A limit that is not a multiple of 4096 is respected exactly.